The local variables and parameters of type kelmar::SolidSpec are named `spec` everywhere, which reads oddly next to SolidSpec itself and next to names like ballSpec. They should be called `desc` consistently across the header, tests, benchmarks and examples, so the descriptor naming is uniform. Behaviour must not change.

Right now the Slope fixture builds a kelmar::SolidSpec named `spec`, sets its name to "block", its material to kWood and its pose to the block matrix, then passes it to kelmar::AddBox. The same `spec` name turns up in the AddSolid, AddBox, AddSphere and AddCylinder declarations and in many tests and benchmarks. It is a pure rename with no change in behaviour, so I am renaming the local to `desc` and leaving the field assignments and the call as they are. The parameter names in the header are changing to match. Leaving ballSpec alone is fine because it is a distinct name. In the grasp scene, the static helper called Spec() becomes FixedSolid(), because once the locals are renamed that function name no longer fits and it says nothing about what the helper returns.

As for edge cases, `spec` may still be needed elsewhere or might shadow another `desc`. I need to grep for remaining `spec` uses, for example in AddSolid's definition, which probably reads the parameter, and check that every renamed scope has no other `desc`. No new test is needed. The existing suite, including the mass and inertia checks and the slope run, has to compile and pass unchanged, and that pins the behaviour.